The member comments in this header and the other sources are aligned by hand, with varying gaps before the slash pairs. They drift from what the project's formatter produces, so every later formatting pass touches unrelated lines. The sources should match the formatter's output exactly, with no change in behaviour.

The private members near the end of this class carry trailing comments padded with extra spaces so they line up in a column. The same hand alignment appears elsewhere: RunTables, the sampler's fields, the generator's members, the cover progress struct and loop comments in the set counter. Probably the project's clang-format style puts exactly one space before a trailing comment and has a column limit. So each manual layout fights the formatter. Here the lines for lastStayingAfterE_ and quiet_ run too long once normalised. The formatter breaks them, splitting the declaration from its name and wrapping the brace initialiser of quiet_ across two lines.

I'll simply run the formatter over the affected files instead of re-aligning by hand, since hand alignment would only drift again. I'll accept its awkward wraps rather than rewording the comments. The same pass also joins short template heads onto one line and collapses one-line function bodies. Nothing semantic changes. The initialiser values, member order and comment text all stay as they are, so the existing build and tests are the check. A formatter dry-run that reports no differences confirms the result.